The CubeTypeRecord tests carry their own private copies of two small file helpers. One writes bytes into a temporary file and rewinds it. The other reads a file back into a string. The CubeZone tests hold identical copies of both, and any other binary-format test would need them too. The duplication should go. The record tests should use one shared version of these helpers, so that a fix or change is made in a single place and the tests keep checking exactly the same bytes as before.

In this file, `fileWith` calls `tmpfile`, writes the given bytes, rewinds and returns the handle. `contentOf` rewinds a file and collects it byte by byte with `fgetc` until EOF. `readFrom`, the write test and the zero-byte/flag test all depend on them. The CubeZone tests carry the same two functions word for word, so every bug fix or tweak would have to be made in both places.

The shared test-support file already holds `TempDir`, `writeFile` and `readFile`, so it is the natural home. I'll add `tempFileWith` and `contentOf` there in the `testfiles` namespace, with the same logic and `std::`-qualified calls, and delete the local copies from both test files. `readFile` works on paths, not on open `FILE*` handles. The tests write through `CubeTypeRecord`'s `FILE*` API, so the path helpers can't simply be reused. I keep `FILE*` helpers instead of switching the tests to named files.

The behaviour has to stay identical, because several things depend on it. `contentOf` rewinds before reading, so the write test can call it right after `CubeTypeRecord::write` without seeking first. `tempFileWith` returns the file positioned at its start, so `read` consumes from byte zero. In the zero-byte test, the caller still owns and closes the handle after checking what follows the record. The tests' include list probably needs a look to be sure the test-support header is included. No new test is needed. The existing expectations are the ones that should pass unchanged: the 6 * 4 + 9 + 8 + 8 + 8 + 1 + 4 byte layout, the name cut at its first zero byte, and any non-zero flag read as true.